The class members in this header still use the m_ prefix (m_nome, m_conjunto, m_pasta, m_pendentes and the rest). Other classes in the project, such as TPCASPObjeto, TTravaPastaIMPT, TForm, TAno, QueryParams and QtTranslations, are moving to the Delphi-style F prefix. The IMPT file and file-set classes should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same: this is a naming cleanup only, with no change to how files are written, published or synced.

TArquivoIMPT holds its full name, an optional pointer to its TConjuntoArquivosIMPT, its buffered content and a concluded flag. It builds the content in GravaCampos and writes it through a temporary in Conclui. TConjuntoArquivosIMPT keeps the folder, prefix and expected names, the temporaries created and those concluded, a flag to keep temporaries, and the state of the background sync thread: thread, mutex, condition variable, pending queue, stop flag and first failure with its file. All of these use m_ names. The sibling classes are being renamed to F names, so these would be left as the odd ones out.

I am renaming each member mechanically: m_nome becomes FNome, m_conteudo becomes FConteudo, m_sincronizador becomes FSincronizador, m_falhaErro becomes FFalhaErro, and so on. Default initialisers such as FConcluido = false and FEncerrar = false stay as they are, and the comments stay beside their members. Member order must not change, because the initializer lists in the constructors depend on declaration order and reordering would risk warnings. The public accessor NomeCompleto keeps its name, so callers are untouched. Locals and parameters such as nome, pasta and conjunto clash with nothing.

The implementation file has to change along with the header: the constructors, GravaCampos, Conclui, the destructor, and probably the sync thread body, EncerraSincronizacao, GuardaFalha, NovoTemporario, Registra and Publica. I'll search for any leftover m_ in the class. No test needs new assertions. The existing IMPT writing and publishing tests should still pass unchanged, and a clean build with no leftover references confirms the rename.